Applying a settings file always acts on the terminal directly: it captures all keys, starts the card reader and creates the Bluetooth COM port. A caller or test has no way to apply a file with those side effects supplied from outside. Loading should behave exactly as it does today, but the reading should go through actions the caller passes in.

Today loadSettings holds deliveryLock while it does everything in one block. It traces the banner, runs readSettingsFile, closes the file, calls createBluetoothComPort when an address was read, and works out whether anything is delivered. The handlers inside the read probably call allKeysCapture and startCardReader directly. That ties the parse to the real terminal. The only way around it so far is the diagnostics pointer on SettingsRead, which turns the run into a check that leaves the terminal alone rather than letting a caller substitute actions.

I give SettingsRead a pointer to a SettingsActions table. The terminal table wraps captureAllKeys, startTheCardReader and createBluetoothComPort. I pull the locked block out into applySettingsFile, which returns whether SendData or SendToForegroundApp is set. loadSettings keeps the no-output warning and now closes the file after the call, so the close moves outside the lock. The handlers that capture keys or start the reader still need to call through read.actions, and I need to check that they only do so when diagnostics is null. A test should apply a file with recording actions and confirm that the Bluetooth port is created only when an address was read.